atanpi-verify is too lenient about headers and too vague about row faults. It accepts counts and IDs with leading zeros and a time of hundreds of digits, none of which the program's "%d"/"%f" output can produce. A missing row, two swapped rows, a repeated row and an off-grid row number all get the same kind of report. Names with invisible or direction-changing characters print as if plain. A file named AtanOrg2.txt that holds formula 1 passes. A FIFO argument can hang or lose data. The checker should accept exactly what the program writes and name each fault precisely.

Today the largest-file test builds its widest header with zero-padded fields ("00005000035", "00000000005") and a negative time with 309 nines, and expects it to parse. So the parser currently takes any digit run a double can hold. A separate fault, "time beyond any double", exists only to reject the 310-digit case. That is far wider than anything the program writes. It writes N and the ID with "%d", so there are no leading zeros and no "-0", and it writes the time with "%f" from a 32-bit millisecond count, so the time is never negative and never above 2147483.647. I want the header grammar tightened to exactly that. Zero-padded counts or IDs, "-0", a negative time, "01.250000" and "12345678.000000" should all fail at their own line with the existing "expected ..." messages. Once that holds, the "beyond any double" case adds nothing.

The size bounds need rethinking along with this. The widest file is now N at the cap with time 2147483.647, and it must still come to exactly MAX_RESULT_BYTES. HEAD_BYTES can no longer be measured on that file, because the widest second line now comes from the most negative count. So I pin it to the end of the second line of a file with count -2147483645, which the parser still accepts. The widest N still has to fill the bytes read ahead for places_needed.

Row faults currently report "a row is missing" when row 161 appears where 81 was expected. That is true for a gap, but wrong when rows are swapped or repeated. The checker should tell them apart. When the next row number is a later grid row, it should say "rows out of order: the row numbered 81 comes later" if the expected row turns up further on. It should say "a row repeated" when the number is one already seen. A number off the grid, such as 85, gets the bare "row numbered 85, expected 81". I match these exactly, and the existing missing-row case too, so the wording cannot drift.

File names already get quoted with C-style escapes. Zero-width and bidirectional characters such as U+200B and U+202E pass through unescaped, though, so "AtanOrg1.txt" plus a zero-width space looks like the real file. These should print as \u escapes. Separately, a file named AtanOrgK.txt is one formula K writes, so a header ID that disagrees with that name is a line-2 fault: "formula id 1 in a file named AtanOrg2.txt, which formula 2 writes". Any other name, like a renamed copy, leaves the header to decide.

Two process-level edge cases also need handling. If standard output is closed at start, the first file opened would take descriptor 1, so the checker must keep descriptors 0–2 occupied and still exit 0. FIFOs are the other case. The checker probably opens every file once for the header pass and again to read it. A FIFO opened and closed in the header pass lets its writer finish into nothing, and the second open then blocks forever. Each argument should be opened once, in its turn, and read to its end.

The FIFO test needs care. A writer thread blocks in open before the checker runs, and the checker is wrapped in "timeout 20" so a hang fails instead of stalling. Afterwards a non-blocking read open frees the writer in case the checker never opened the FIFO. SIGPIPE is ignored so a short read cannot kill the test. The expected output is both lines, including "fifo: formula 1, N=2000: all 2000 digits correct", with status 0.